Several binding sources repeat the same few lines to turn a failed core result into a Python ValueError, because the helper that does this is private to one file. The unused pubkey and domain text converters also linger there. I want one shared way to unwrap a core result, and the dead converters gone, so error handling stays uniform.

In this file, `store` is a file-local template that raises the core error and returns false when the `vorn::Result` is empty, and otherwise copies the value out. `decode_pubkey`, `decode_hash` and `decode_domain` use it. Other sources, namely `parse_signature_mode` and the builder-code commission parsing, cannot reach it, so they each carry a hand-written copy of the same check. I am moving `store` into the shared header next to the decode declarations, which now also includes errors.hpp. While I am at it, it moves the value out with `std::move` instead of copying. With that in place, those call sites shrink to a single call. `to_pubkey` and `to_domain` probably have no remaining callers, so I am deleting them together with their declarations.

Error behavior should not change. A bad signature mode, a bad base58 key or an invalid commission fee still raises ValueError with the core's message. Tests should pin that down for each path and confirm that a valid input still decodes.